A log path that is a pipe nobody currently reads, or a Unix socket, is reported as "cannot be opened for writing, as it is a pipe (FIFO) that no program reads". For a socket this is simply wrong. For a pipe it suggests that starting a reader would fix things. Neither is a log file, so both should be refused as "not a regular file", the same way a pipe that does have a reader already is.

Today, when the open in OpenFileForOwnerAndGroup fails with ENXIO, it is grouped with EROFS, ENOSPC, EDQUOT and EIO and worded through WriteFailureText, which describes it as a pipe without a reader. But ENXIO also comes from a socket or from a device without its driver. A pipe that has a reader already gets "is not a regular file", so the verdict changes depending on whether someone happens to be reading. I want the verdict to follow what the path is, not who is reading it.

On ENXIO I will fstatat the name in the already-open folder with AT_SYMLINK_NOFOLLOW. If the entry is not S_ISREG, I refuse with EACCES and "<path> is not a regular file". I am dropping ENXIO from the write-failure group and from WriteFailureText, and I am updating the header comment that quotes that text. The test should check the pipe again after its reader closes, then bind an AF_UNIX socket in the shared folder and expect the same refusal. That needs sys/socket.h and sys/un.h.